Starting a program on X11 is slower than it should be and takes a few hundred kilobytes of heap before anything shows. The display setup opens the input method, which reads and parses the locale's compose table, and it also makes the pointer shape, which loads the cursor theme. Neither is needed for the first frame. Both costs should move to when they are first needed, without changing how keys compose or which locale the program uses.

Right now Init opens the input method eagerly. ComposesKeys is a const query of IsOpen, and MakeWindow always calls Cursor(pointerShape_) and passes CWCursor. Both pull in heavy resources before the first frame.

For the input method, I split opening into two steps. Init only prepares it: it keeps the display and records LC_CTYPE as it is at that moment. Opening then happens in Filter when the first KeyPress or KeyRelease arrives. Recording the locale at display time matters because the program could change its locale later. A lazy open should pick the same candidate an eager open would have. ComposesKeys stops being const because asking the question now opens the method. I also add InputMethodTried so a test can check that nothing opened before the first key.

For the cursor, MakeWindow only uses a shape that already exists (MadeCursor). If there is none, it leaves CWCursor off and sets cursorPending_. DefinePendingCursor later gives every window the current shape, and the call site, probably the wait for input, still needs a look.

The test should pin down four things: the input method is not tried before any key, the first key (a dead key on the us intl layout) still composes, tried becomes true afterwards, and the locale is left as it was.